Several places carry their own copy of a case-insensitive "does this text contain that" check, including the one the log search borrows from the time-log summary code. They should share one common routine, so log, file and summary searches agree and only one copy needs fixing.

FindInLog scans each page of lines and calls HoldsNoCase, which lives in the time-log summary code. That code is now dropping HoldsNoCase in favour of a general ContainsNoCase in common/text.h, built on EqualNoCase. I switch the log search to that routine and include common/text.h here. A local copy would just add to the duplication the other files are removing. HoldsNoCase treats an empty search as matching every text, and ContainsNoCase does too, so an empty `what` still makes FindInLog stop on the first line it checks.

The old code folded only A to Z. EqualNoCase compares through UpperChar, which probably does the same, but I want to confirm that for characters outside ASCII. Nothing else in this function changes. A test should pin two things. A mixed-case query must find the right line number across more than one page. An empty query must behave as before.